In AutoUpdate, the definition of gameProductInfo sits before updateInfo. That ordering is awkward for anyone reading the class's accessor section. I want the two accessor definitions reordered so the source reads more naturally, with no change in behaviour.

Right now gameProductInfo is defined just after hasTorrents and before updateInfo. Both methods take m_progressMutex through a QMutexLocker. updateInfo returns a copy of m_updateInfo. gameProductInfo returns true only when m_updateInfo.isValid() holds and m_updateInfo.product(gameId, product) succeeds. Nothing about either is wrong; the only issue is ordering. I'm placing gameProductInfo after updateInfo, probably so the definitions follow the order of the declarations in the header, though I still need to check the header to confirm that.

The bodies stay exactly as they are, so locking and return values are unchanged. Because this is a move of two const member definitions, there are no callers or signatures to update, and I don't need to edit the header unless I decide to reorder it too. No new test is needed. The existing behaviour of both accessors should keep passing unchanged, and a plain rebuild should confirm that nothing else was affected.